When the catalogue is exported to CSV and the file is opened in a spreadsheet, any text that begins with =, +, - or @ is run as a formula, and ISBNs lose their leading zeros or get rounded as numbers. The export dialog should offer a choice, on by default, to write such texts and ISBNs so that a spreadsheet shows them exactly as stored. The program must still read either form back on import.

Today the export dialog in TForm_Export gathers the listed books and the covers choice into the request and hands it to ExportBooks. Cells are written as they are stored, so a spreadsheet treats a title like "=SUM(A1)" as a formula and an ISBN as a number. The export code is gaining a spreadsheetSafe field on the request, and a cell writer that wraps risky texts, and always ISBNs, as ="text" with inner quotes doubled. Unwrapped on the import side is being widened to undo the doubled quotes, so a round trip keeps the text. What this dialog lacks is a way for the user to turn that on or off.

I add a checkbox, CheckBox_SpreadsheetSafe, beneath the cover folder label, checked by default because most people open these files in a spreadsheet. Its tooltip says which texts are wrapped and that this program reads both forms, so turning it off is only for users who need the raw text. Button_ExportClick copies its state into what.spreadsheetSafe next to the covers flag. The box also joins the widgets that TransferRun disables during a run, with GroupBox_Books, CheckBox_ExportCovers and Button_Export, so it cannot be changed mid-export. The header gets the member, and the command line gets a matching --spreadsheet-safe switch that is off unless given.

The test should check that the box starts checked, then export once with it left on and once after clicking it off. Each non-empty ISBN cell should begin with =" exactly when the box was on.